The drive's waveshaping curves are kept as four interleaved tables: each entry of a table holds the same entry of four different bands side by side. Each read needs one band's value, yet it pulls in a cache line that is mostly other bands' data. A loud signal sweeping through the curves therefore touches far more memory than it uses, and pushes other stages' data out of the cache between short blocks. I want the shared curve storage to hold only what the drive can actually read. It should be roughly a quarter of the full sixteen curves, and every band's output must stay identical.

Right now acquireCurves builds a CurveTables whose tables member is a vector of Float4, 4 * curveEntries long, with table m lane j being band m + 4j. findFlatEnds works out, per band, the first entry from which the curve stays flat, and the kernel already holds its index to flatFrom[m] through O::min. So only entries 0..flatFrom of each band are ever read. The whole four-table block is still kept, though, and each band's useful entries are strided by four floats. One 64-byte line then carries four entries of a band plus twelve floats of neighbours that this read does not want. The index clamp shrank the working set, but the interleaving still wastes three quarters of every line fetched.

I'll keep loading and flat-end detection on the interleaved layout, since that is how the resource is stored and how straighten and findFlatEnds already index it. loadCurves and findFlatEnds become functions over a temporary interleaved vector plus the trims and flatFrom arrays. loadCurves returns the loaded flag instead of writing it into the struct. A new packing step then copies each band's curve, entry 0 through flatFrom inclusive, into one flat float vector, values. Bands go group by group and lane by lane, each padded up to a multiple of 16 floats so it starts on its own 64-byte line relative to the start of values. Whether the vector's own base is line-aligned still needs a look; the padding alone only guarantees the relative placement. The start offset of each band goes into start[m][j] as int32, aligned to 16 bytes.

An alternative that fits the existing code is to keep the interleaved tables and just truncate them at the largest flatFrom of each group. That keeps the four-way striding, so each line still holds mostly unused data, and the saving depends on the longest band in a group. Per-band packing gives both the smaller footprint and contiguous neighbouring entries, which is the real point for a signal moving smoothly along a curve.

The gathers change accordingly. The scalar path reads table[start[j] + i[j]] instead of table[i[j] * 4 + j]. The AVX2 path drops the shift by two and the 0..3 lane offsets, and adds the four starts loaded with _mm_load_si128 and broadcast to both halves. That aligned load is why the starts in the kernel coefficients must be alignas(16), so the constructor copies curves->start into coefficients.curveStart next to flatFrom. The kernel now passes table and k.curveStart[m] rather than offsetting table by m * curveEntries * 4. The clamp to flatFrom is now load-bearing: an index beyond it would land in padding or the next band. The existing min against flatFrom already bounds it.

getCurveValue has to change too. Entries past flat are no longer stored, so it clamps to flatFrom of that band and reads from its start. This is only valid because entries past the flat end equal the last value, which the existing test already asserts. A broken resource leaves all-zero curves; whatever flat end findFlatEnds finds there, packing still keeps at least one entry per band, so the silent fallback keeps working. getCurveStorage should point at values, and I'll add getCurveStorageFloats so a test can see the size.

The test should keep the checks that getCurveValue is unchanged across the whole entry range, including the equality from flat onward and the inequality just before it. It should also assert that the stored floats stay below 16 * curveEntries / 3, so the memory win cannot quietly regress.